The redaction, protocol and networking libraries each carry their own copy of Unicode white-space testing, trimming, UTF-8 validation and lower-casing. The copies are written differently and could drift apart. Redaction, protocol and net should all answer these questions from brusk-basics, so they agree on the same text, while callers keep their existing names.

In brusk::redact, is_white_space calls ICU's u_isUWhiteSpace and is_valid_utf8 walks the text with U8_NEXT. trim_white_space loops over char_at, and full_lower goes through icu::UnicodeString::toLower with the root locale. Protocol and net each keep separate hand-written versions as well. brusk-basics already has trim_unicode_space and a White_Space table, but the table sits in an anonymous namespace. I plan to make is_white_space, is_valid_utf8 and unicode_lower public in basics. Redact will pull in the first two with using-declarations and keep trim_white_space and full_lower as inline forwards, so existing redact callers compile unchanged. Protocol and net get the same treatment.

The risky parts are the edges. The basics table has to match what ICU reports as White_Space. basics counts invalid bytes at either end of a trim as non-space, and redact's char_at loop probably did the same. Strict validation must reject overlong forms, surrogates and values above U+10FFFF exactly as U8_NEXT did. unicode_lower needs ICU, so the basics build still needs a look to make sure it links ICU. Tests should pin down the boundary characters, invalid bytes at both ends of a trim, and full lower-casing such as capital I with dot above. They should also check that redact, protocol and net give the same results on the same input.